The document writers that build and edit a workbook (appending a sheet, writing a cell's input or number format, renaming, recolouring or moving a sheet) give callers no way to learn that an underlying document operation failed. A failed write is simply lost, and tests that build fixtures with these writers would go on to check a half-built document. These writers should report whether their document operations succeeded, callers should not be able to drop that report without noticing, and every existing caller, including the saved-workbook import tests, should check it or deliberately discard it.

Right now the writers in the doc layer return nothing to their callers, so any error from the underlying document store is swallowed inside them. The saved-workbook import tests lean on these writers heavily. two_sheet_workbook appends "Budget" and "Notes", writes inputs and formats, commits and saves. The refusal cases append sheets and then write cells: 65 sheets, one more cell than kMaxImportCells, or an input of kMaxRawInputBytes + 1 bytes. If one of those writes failed quietly, the import would be refused, or not refused, for a reason that has nothing to do with the case under test.

I am changing the writers so they return a result that converts to true when their document operations went through, and so the compiler complains when a caller drops it. This is an error signal, not a "did something change" flag. Writing to a sheet index that does not exist, clearing a cell that was never there, and renaming or recolouring a missing sheet all write nothing, and they should still report success. The cells and sheet-list tests already rely on that: NoSheetNoWrite and the out-of-range rename and colour calls are expected to come back true. I could have each writer report whether it touched the document, but that would mix up "nothing to do" with "failed", and every caller would then have to know which no-ops are normal.

In this file, every fixture call gets wrapped in EXPECT_TRUE, including the calls inside the case lambdas. The cell-limit case then runs one check per cell across more than kMaxImportCells writes. That is acceptable in a test, and a single failing write still points straight at the fixture. I use EXPECT rather than ASSERT because two_sheet_workbook returns a byte vector, and ASSERT cannot be used in a function that returns a value. Elsewhere, the cells and sheet-list fixtures also need their calls checked. delete_sheet and duplicate_sheet are compared explicitly against false, true and std::nullopt so that their meaning stays plain. The benchmark workbook builder discards the results with (void), because it has no test framework to report to.

The tests should pin down two things. Fixture construction succeeds, so a refused import really is refused for the stated reason: kImportSheetCount, kImportTooManyCells or kImportCellOutOfBounds. And no-op writes on missing sheets or empty cells still succeed while leaving the document heads unchanged.